Loading a run's results or its vectors file checks that the file on disk still matches the fingerprint recorded for that run, and then reads the file again to parse it. If another run or program rewrites the file between those two reads, the parsed results can come from bytes that were never checked, and the results of two runs get mixed. The loader should accept only results whose parsed contents are exactly the bytes that matched the recorded fingerprint. A results file that does not parse should still be deleted, as it is today.

Today `voceIntatta` looks up the record entry and calls `improntaFile` on the path to compare the file's fingerprint with `v->improntaFile`. `risultatiDelLavoro` adds the job-data fingerprint check, and `caricaRisultatiLavoro` and `leggiVettoriLavoro` call it and then open the same path a second time through `r.caricaDef` or `r.leggiVettori`. The check and the use are two separate opens of the file. Nothing ties the parsed bytes to the bytes that were fingerprinted, so anything that rewrites "risult.ris" or the vectors file in between goes unnoticed. That is exactly the mixing of two runs that the fingerprint record exists to prevent.

My plan is to read the file once, fingerprint that buffer, and parse from the same buffer. `voceIntatta` will read the whole file with `leggiFileRegolare`, compare `improntaBytes(letti)` against the entry, and hand the bytes back through an optional out-parameter. A new helper, `byteDelLavoro`, will hold the record read and the data-fingerprint check that `risultatiDelLavoro` does now, and also return the bytes. `risultatiDelLavoro` becomes a thin wrapper over it. The two loaders then pass the buffer to parsers that read from memory. I could lock the file or re-check the fingerprint after parsing, but a re-check still leaves a window and a lock depends on every writer taking part. Parsing the checked buffer closes the gap with no cooperation from anyone else.

Other code has to change too. `BaseFile` gets `caricaDefDaByte`, and `RisulSez2` gets `leggiVettoriDaByte`. Both open a `FileBinario` over memory with `apriLetturaMemoria`. The shared body of each parser moves into a private helper (`leggiRecord` and `leggiVettoriDa`) so the file path and the memory path decode identically. For vectors, the length check against the count must use the buffer size instead of `std::filesystem::file_size`. Otherwise a size taken from disk could disagree with the bytes actually parsed. `caricaDefDaByte` keeps the existing behaviour of removing the file when the object does not read through to its trailer. One cost is that `risultatiDelLavoro` now reads the whole file into memory instead of only fingerprinting it. These results files are probably small enough for that not to matter, but it is worth a look.

Tests should check three things. A stamped results file loads with the same values through the byte path as through the file path. A stamped vectors file whose count needs more bytes than the buffer holds is refused, and the vectors stay unchanged. Truncated results bytes make `caricaDefDaByte` return 0 and delete the file. There should also be a test that a file altered after stamping is rejected, and that load results match the stamped contents even when the file on disk changes after `byteDelLavoro` returns.